The EasyJoin command does nothing in the main window. runEasyJoin is an empty stub, and the command is hidden through offers(), so users cannot walk through the differences and copy each one across. EasyJoin should open its small dialog and run a modal walk over the differences.

Right now CMainFrame::runEasyJoin has an empty body. offers() hides ID_EASY_JOIN because the dialog is not part of the program yet. The dialog class now exists: CEasyJoinDlg takes the two read-only flags, the services, the command router and a parent. Its run() is modal, and when both files are read-only it tells the user and returns Rejected at once. So I can drop the offers() override, here and in the header, and give runEasyJoin a real body. Whatever default offers() falls back to probably offers every command, but that still needs a look.

The panes have to reach the dialog while the walk runs, because they send it the OK command when a pass ends. So before run() I broadcast kHintEasyJoin through updateAllViews, passing the dialog as a CommandTarget pointer. After run() returns I broadcast the same hint with nullptr so no view keeps a dangling pointer. This happens on every return path, including the early read-only rejection. A test should pin down that ID_EASY_JOIN is now offered, that the views see the target and then null, and that the flags reach the dialog.